When a loading-bar style has both the 4 and 8 bits set (without 2), the bar's reported height and width come out as 24 and 182. The kind for bit 8 runs first, so they should be 40 and 231. Both sizes must match what the first-running kind produces.

Today loadingBarHeight and loadingBarWidth check bit 2 first, then bit 4, and only then bit 8. The kinds actually run in the order 2, 8, 4, and the total and end value come from whichever runs first. For style values with bit 8 and bit 4 both set and bit 2 clear, the functions therefore pick the bit-4 sizes (24, 182) instead of the bit-8 sizes (40, 231). Every other combination already matches.

Bits 2 and 8 yield the same values, so I can fold them into one test, `style & (2 | 8)`, and fall back to bit 4 afterwards. I'll add a comment stating the run order so the precedence doesn't drift again. I should probably also check that initLoadingBar and the code that runs the kinds really follow the 2, 8, 4 order. A test should pin down style 12 giving 40 and 231, along with 4 alone giving 24 and 182, 2 or 8 giving 40 and 231, and 0 giving 0.